The platform interface can only run pending window events once through doEvents. Code that must hold for a while, such as the splash screen's minimum time, has to spin on repeated passes, burning CPU. We want a timed wait that sleeps between events, can end early on a condition, and runs in virtual time under the headless tests.

Today the abstract platform offers doEvents, which runs pending events and returns at once, plus clocks like timeOfDay and monotonicSeconds. Anything that needs to linger, like the startup splash staying up more than a fifth of a second, probably loops on doEvents and checks the clock, which spins. I'm adding a pure virtual wait(seconds, endEarly) next to doEvents, taking a std::function, so the header now needs <functional>. It returns true when the time ran out and false when the condition ended it. The condition is asked before waiting and after each batch of events. Zero or negative time returns at once.

Every backend must implement it. Qt runs its own QEventLoop with a precise single-shot timer, re-armed for spans longer than a day. It checks the condition when the dispatcher is about to block. Headless steps virtual time from one timer or scheduled action to the next, checking after each. A test should pin down that the splash time is spent in wait rather than in passes of pending events.